Today, editing the pattern, a step lock or a curve while the sound plays means resubmitting the whole patch, about 260 KiB with its residual, and that resets the engine and cuts sounding notes. These edits should reach the audio engine without interrupting playback. They must still be validated, refused while a project state is retained, ordered correctly against whole-patch loads, and included in the next save.

The only path from the editor into the engine is a full patch through enqueuePatchState and setRealtimeState, which calls reset(). That copies the residual recording and silences the voices. The editor already collects exactly the parts it changes, the two curves and the pattern, in gravlox's EditableParts, but that type lives on the plugin side and the model has nothing the processor or engine can accept. I'll define a small trivially copyable PatchEdit next to RealtimePatchState, holding pitchCurve, amplitudeCurve and pattern, with a defaulted operator==. Trivially copyable keeps it usable in lock-free slots. The equality check lets the engine tell whether the curves really changed.

EditableParts should derive from this type so it doesn't duplicate the fields. The validation for these three fields also needs splitting out of validRealtimeFields so an edit gets the same curve and step rules, including the step check, without the residual or parameter checks. Applying new curves in the middle of a note would click, so the engine probably adopts the pattern at once and holds the curves until reset or a safe point. A load of a whole patch has to drop any curves still waiting.

Tests should pin down four things. An edit must not cut a held note. An edit must be refused while a failed project state is retained. A later whole patch must win over an earlier edit. The saved state must contain the edit.